The XML file saver thread can only be tested on real time. Its 30-second period and the 6-second time-out on stopping both run on the system clock. Tests get around this by shortening the period through a test-only setter and then polling for files with time-outs, which is slow and timing-dependent. The real period is never checked. I want the saver's period and its stop time-out to follow a clock that can be swapped, with the system clock as the default. Tests could then step time by hand, confirm that nothing happens one millisecond before the period ends and that a pass happens right at it, and stay deterministic.

Today `run()` waits on `m_Wake` once per loop, for `m_PeriodMs`, unless a request is pending. It then clears `m_Pending` and goes on to a pass. `KLX_XMLFileSaverSetPeriodForTest` stores the new period and calls `wakeAll`. Because the loop does only a single wait, that wake ends the wait and the thread goes straight on to a pass. It does not start a fresh wait, which is what the header comment says it does. Any spurious wakeup has the same effect. `KLX_XMLFileSaverStop` calls `m_Mutex.tryLock(kStopLockMs)`, which is real time as well.

The root issue is that both time limits are hard-wired to the wall clock. My plan is to replace `m_PeriodMs` with an atomic pointer to a `KLX_Clock`, defaulting to `KLX_Clock::KLX_ClockSystem()`, and to replace the test setter with one that sets the clock. Passing null restores the system clock. The setter takes `m_WakeMutex` and wakes the thread so that it picks up the new clock. I considered keeping the period setter and just shortening it further, but that keeps the test on real time, and it can never show that the product's `kPeriodMs` boundary is exact.

The waiting moves into its own `WaitForPass`. It works out a due time from the clock's now plus `kPeriodMs` and loops while the thread is running and nothing is pending. Each round it checks whether the clock pointer has changed; if so, it starts the due time again on the new clock. It stops once now reaches the due time, and otherwise calls `KLX_ClockWait` for the time that remains. Looping on the due time, rather than trusting a single wait, means neither a clock swap nor a spurious wake can set off a pass early. A `Wake` request or `m_Running` going false still ends the wait at once. `m_Pending` is cleared on the way out, as before.

For stopping, `tryLock` with a time-out cannot run on a manual clock. I'll poll `tryLock()` instead, sleeping `kStopPollMs` on the clock between tries, and give up with `kErrStop` once the clock passes the end time. One trap follows from this: if a stop meets a running pass while a manual clock is set, nobody advances that clock and the stop never times out. The test fixture therefore has to switch the saver back to the system clock before it calls stop. The header needs the new include, the poll constant and the new member. I'll also write the error constants in short hex form; their values stay the same.

The tests should use a fixture that sets a manual clock and waits until the thread is waiting on it. They should then pin down the following:

- Advancing `kPeriodMs - 1` gives no pass, and one more millisecond gives exactly one.
- Setting the clock on its own never counts as a pass.
- A modification made between periods is written on the next period.
- A stop that meets a blocked pass reports its error once the stop time-out has passed on the clock.

A helper that waits for the waiter count on the clock to reach zero can tell that the thread has left its wait.